Our formatting is inconsistent. Signatures and expressions are wrapped at a narrower column than the agreed limit, so lines break where they would fit on one line, and short one-line function bodies sit beside multi-line ones. The source should be reformatted to the wider line limit and the project's agreed brace style, with no change in behaviour, so that later diffs stay readable.

In this file, printFieldLines and printEntryFormScript still have signatures wrapped for a narrower column. The parameter lists of both fit, or nearly fit, within the wider limit. The header that declares printEntryFormScript and printEntryPage needs the same treatment, and so do the sibling sources: mustReload, the checkout SQL builders, and the one-line search wrappers. Those wrappers are expanded to full bodies rather than kept on a single line. One blank line between includes is also dropped, which probably affects include grouping. Running the formatter across the whole tree, and not editing by hand, keeps everything consistent.

Nothing semantic changes. Parameter order, types, the by-value QueryMap, and the reload logic stay exactly as they are. Declarations must still match their definitions after reflow. The test is that the project builds cleanly and the existing page and database tests produce the same output. A formatter check should then report no further changes.